The report's work is moving off the window's thread, and the user needs to be able to stop it at any time. Today the only thing that stops running work is passing a limit: a total time limit, a memory limit, or a separate limit on how long drawing again may take. None of these lets a user cancel. A cancel should stop the work through the same path as a limit, and the user should see no message for it. Not every job should be held to the time limit. The repaint limit no longer makes sense and should go. The time limit should rise to 30 seconds, because it is now only a safety net.

Right now a Meter starts a watcher thread. That thread calls look() every few milliseconds. look() reads the clocks and the resident set and raises a single atomic bool, detail::passed, for the first limit passed. Memory is checked against the limit minus a 1/32 margin. Seconds are checked as the lesser clock plus an estimate of release time. Last comes a repaint limit, which applies while a PaintMeter is alive. check() does one relaxed load of that bool and calls detail::stop(), which throws Stop carrying the recorded Limit. There is no way to feed in a user's cancel. Time is always charged, even for work that nobody wants timed.

I will describe each piece of work to the Meter with a Job. The Job says whether the work is timed and may point to an atomic<bool> that the window sets on cancel. The watcher already polls, so it can also read that pointer. A cancel then becomes Limit::Cancel, and it leaves through the same Stop and passStop handling as any other limit. I considered having check() read the cancel bool itself. I reject that because it would add a second load at every step and tie the work to the window. The repaint limit and PaintMeter go away. Drawing happens off-thread and can be cancelled, so one seconds limit covers both "read and first drawing" and "one drawing again". Its default rises to 30 seconds.

I want the decision logic to be testable without a watcher or real clocks. So I will split it into a pure passedBy(Limits, Reading). The Reading holds cancelled, resident, held, and an optional seconds value that is present only for timed jobs. Cancel wins first, then memory, then seconds. The margin and the release term stay as they are. look() only gathers the Reading.

Tests also need a way to make a step stop on demand, such as a cancel that lands at an exact step. So I will turn the bool into a bit set, detail::flags, with passedFlag and hookedFlag. check() stays a single relaxed load of one word and takes the slow path, detail::step(), when any bit is set. step() copies the hook under the mutex, and only while a Meter is alive (depth > 0). It calls the hook outside the lock, so a hook that takes time or touches the state does not deadlock. If the hook returns a limit, step() records it with pass(). Then step() throws if stopping() holds, which probably reads the passed bit. With a hook installed, every step goes through step(). That cost falls only on tests. Passing and clearing now use fetch_or and fetch_and, so the hooked bit survives a Meter's start and end. stop() becomes file-local, and checkRoom and passStop call it directly.

There are some edge cases to handle. A job cancelled before it starts must stop at once, and the look() in the outermost constructor already covers that. An inner Meter does not replace the job, so it shares the outer clock and the outer cancel. The destructor clears s.job, so the watcher never reads a cancel pointer that has outlived its owner. Stop::message() returns an empty string for Cancel, so the user is told nothing, and Stop gains cancelled().

The header's Limits loses repaintSeconds, and every brace initializer in the tests drops its middle value. The test case for the paint-only limit goes away, and any callers of PaintMeter need a look. Callers that construct a Meter must now pass a Job when they want a cancel or no timing. A default Job is timed: the tests' default Meter stops at the seconds limit.

The tests should pin down four behaviours:
- A cancel set before the Meter starts makes stopping() true at once, and check() throws a Stop with cancelled() true and an empty message.
- A cancel set mid-run stops the work at a later step.
- An inner Meter keeps the outer spent time and passes on the outer cancel.
- A new Meter starts its clock fresh after one that was stopped.